When I move through a window with the keyboard, I can hardly tell which button, list, text box or tab has the focus: the style's thin highlight is lost against the program's orange. The focused control should be marked plainly, so keyboard users can see where they are.

Today installLook only makes Verdana resolve to a look-alike where it is missing and sets the pixmap cache limit to zero. The application keeps whatever style it started with, and that style's focus highlight is too faint on the orange backgrounds. I want a dark frame drawn inside the light face of the focused control, because that face is light wherever the control stands. I'll use a QProxyStyle over the current style rather than per-widget stylesheets. It draws after the base style for push buttons, line-edit panels and combo boxes, but only when State_HasFocus is set. It also hooks the focus rect, which the style draws only around the focused item, such as a tab's caption. The colour is a named navy constant in the header next to the other colours. The header comment on installLook has to mention the focus marking.

installLook may run more than once, so it must not wrap the proxy in a second proxy. A dynamic_cast check on the current application style handles that. The frame insets are a guess. The pen widths and the mitred joins have to keep the frame inside each control's face without clipping. A test should check three things: after installLook the application style is the proxy, a second call leaves it unchanged, and an unfocused button paints without the navy frame while a focused one paints with it.